Several key-handling tests make a window active in ad hoc ways before sending keystrokes. Some wait for activation and some don't, and some rely on setActiveWindow taking effect at once. This makes them flaky depending on the window manager or platform. The tests should share one reliable way to make a window ready for key events, and each should fail clearly if that doesn't happen.

In the KeyDispatcher tests, one case calls QApplication::setActiveWindow, sets focus, and only then waits with qWaitForWindowActive. The dialog case sets the active window and waits before it sets focus. Other test files repeat the same pair. The sidebar rename test and the tab-menu test call setActiveWindow alone and never wait, and the tab-menu test's own comment assumes it works "at once, with or without a window manager." How each test behaves therefore depends on the platform and on the order of calls. I'll put this in a shared test-support helper, activateForKeys. It takes a widget and returns whether that widget's window ended up able to receive keys. Each test can then wrap it in QVERIFY.

Taking any widget, not only a top-level, lets the sidebar test pass the tree itself. The helper should probably resolve to window() internally, though that still needs checking. In the first KeyDispatcher case, activation now comes before edit->setFocus(), which matches the dialog case. The tests should still show that Ctrl+W reaches the dispatcher while plain keys go to the line edit.